When another program changes or deletes a record in the shared database file after this table read it, posting an edit to that record silently overwrites the other program's work. The post should instead fail with a clear error saying the record was changed or deleted by another program.

Today post() binds the current rowid and steps the update with no look at what the file holds now. If another connection wrote in between, its values are lost. The table already tracks m_dataVersion and can read the current one with readDataVersion(). So the cheap case, where no other connection wrote, can return at once. Otherwise I need the record's stored values, fetched by rowid. RecordReader's readBlock already reads given row ids, and a deleted record comes back as empty values. So I'm adding readStored(rowid) there. It reads a one-row block, takes the front and clears m_ahead, because it forgets the block read. It treats a null AutoIncrement key as "gone". If a table has no AutoIncrement field, a deletion isn't detected this way, and the field comparison has to catch it. That is probably worth a look.

The check and the update must run in one transaction, or a writer could slip in between them. So the update is committed inside the try, and the reset happens before the commit. Calculated fields are skipped in the comparison because they aren't stored. Inserts skip all of this. Tests should cover three cases through a second connection: an edit elsewhere makes post fail with "changed", a delete elsewhere makes it fail with "deleted", and with no outside write the post succeeds.